When the audio interface is unplugged in the middle of a drag on the routing matrix, the drag does not stop. The floating copy of the handle or route chip stays on screen over the disconnected view, and finishing the gesture can still drop onto a row. Unplugging the interface should end any drag in progress without a drop. Dragged route chips should keep their route, and the next press should drag normally.

NorvDragView starts a drag in mouseMoveEvent once the left button is held and the pointer leaves its own rect. It keeps going through isDraging until the release. Nothing outside the gesture can interrupt it. When the interface goes away the panel is hidden under the pointer, so the floating copy has nowhere to land and is left over the disconnected view. I'll observe notify::kRawDeviceRemoved through NotificationCenter in the constructor and call a new cancelDrag(). That method clears isDraging and runs endDrag() to tear down the floating copy.

Clearing isDraging alone isn't enough, because the user is still holding the button. The next move would pass the LeftButton check and start a fresh drag. So a cancelled_ flag makes mouseMoveEvent return early for the rest of the gesture. A mousePressEvent override resets the flag so the next press drags again. I still need to check that the release path does not drop anything after cancelling; the test will cover that. LumLabel route chips need the same treatment: their own cancelDrag, and ChannelRowView forwarding the notification to its chips. A cancelled chip drag must keep its route and cause no mixer writes.

The test should start a handle drag, post the removal, and expect no visible floating views. It should finish that gesture over a row and expect no chip added and isDraging false. It should repeat this for a chip, and then confirm a new press drags normally.